Several calls, including the data manager's NotifyDataChanged and StartSync and, it seems, the player's Stop, return true no matter what happens. The tests assert on that answer as if it could fail, and DownloadPlaylistSongs even reports success when the playlists cannot be read. Calls that cannot fail should return nothing, and a real failure should be reported as false.

Today ClsDataManager::NotifyDataChanged only calls TellDataChanged and then returns true. StartSync is documented as "Always true". The welcome panel tests still wrap each NotifyDataChanged in ASSERT_TRUE, as if a false could come back. That guard never fires, so it tells a reader nothing. Worse, the same habit led DownloadPlaylistSongs to return true when LoadMissingPlaylistArrangements fails, which makes a failed read look like "nothing to download". I am making NotifyDataChanged and StartSync void instead of inventing failure cases for them. There is nothing that could fail, so a real false would have no source. Player Stop seems to get the same treatment, judging by the tests that now call it bare.

Once the return type is void, the ASSERT_TRUE wrappers no longer compile. So every test that wraps these calls has to become a plain call, and this file's two tests are among them. DownloadPlaylistSongs must return false on a read failure, and return true explicitly after NotifyDataChanged. A test should drop the PlaylistItems table and pin down three things: DownloadPlaylistSongs returns false, nothing is queued, and no change notice goes out.